Before the system speech engine has started (it starts with the first speech), asking whether a table language can be played answers no. That happens even when a voice for it is installed, so callers hide or skip system speech. Until the engine has started, table languages should count as playable, and asking should not start the engine.

Right now isSupportedLocaleForPlay needs two things: voiceIDForLanguageID must find the locale in the table, and m_engine->hasVoiceForLocale must be true. The engine only learns its installed voices once it has started, and it starts with the first speech. Before that, hasVoiceForLocale probably reports nothing, so every locale looks unsupported. I could start the engine from inside this query to get an accurate answer. But this is a const check that callers may run often, and starting the engine is the speech's job. So I keep the table requirement and let the engine's voices decide only once isReady() is true. Before that, the speech itself finds out, and it falls back to the backend's audio if no voice exists.

The header comment needs to describe this not-yet-started case. A test should check three locales. A table language with an installed voice is supported before and after start. A table language without a voice is supported before start but not after. A language outside the table is never supported. The test must also check that asking triggers no prepare.